The printing pages are not yet reachable from the workplace, and once they are, they take the certificate templates (Russian and English) from the program's data folder. The printing-page tests should set up both templates where the pages actually look for them, so the tests exercise real behaviour.

Right now the fixture's SetUp only asserts that h_ru.fr3 exists in ShippedDataDir(). That checks the shipped copy, but the pages read templates from the program's data folder, which the store fixture probably points at a per-test location through dataPath(). With only the existence check, a test would pass the precondition and then fail, or silently fall back, when the page looks in the data folder. The English template h_en.fr3 isn't checked at all, so any English-language print path has no template.

I'll copy both h_ru.fr3 and h_en.fr3 from ShippedDataDir() into dataPath() in SetUp and assert each copy succeeds. QFile::copy refuses to overwrite, so this relies on the data folder being fresh per test, which still needs a look in StoreFixture. I'm also registering the printing pages in RegisterWorkplacePages through RegisterPrintingPages. Tests should pin down that both language templates load from the data folder.